Signing through QoCAPI_SignEx and QoXCAPI_PFXSign, which only return the PKCS#7 as base64 text, takes a long way round today. Each call builds a signer-info handle, composes the signature into a PKCS#7 handle, and encodes that handle back to text. With large inputs the data is copied and parsed more times than needed. The bytes that carry the signed data should also be wiped once they are no longer used. The text these calls return must stay the same, for attached and detached signatures and for every content size. QoXCAPI_Sign must keep handing back a PKCS#7 handle.

Today QoXCAPI_Sign checks the certificate handle and takes its private key. It runs QoXCAPI_PureSign over the data with the hash code masked and QO_HASH_DATA set. Then QoXCAPI_BuildSignerInfo makes a signer-info handle, and QoXCAPI_ComposeSignature wraps it with the data, or with no data when QO_SIGN_DETACHED is set, into a PKCS#7 handle. QoCAPI_SignEx and QoXCAPI_PFXSign each call QoXCAPI_Sign into h.message. After that, encodeMessage runs QoXCAPI_EncodeObject with QO_CODEC_TEXT_OUT to produce text. So a text-only caller goes from DER to a handle and back to DER before it gets base64, and the attached content passes through every step.

I will split signing into two layers. The lower one, signToDer, does everything up to the DER bytes. It calls a composePkcs7 in the signing internals that writes the SignedData in one pass straight from the certificate context. QoXCAPI_Sign calls it and then decodes those bytes into a handle with QoXCAPI_DecodeObject, so its contract stays as it is. SignEx and PFXSign call signToDer directly and base64 the DER with qobase64_encode. I prefer this to keeping QoXCAPI_Sign as the shared step and only speeding up the encoder. The handle round trip is the cost I want to remove, and the lower layer lets the text path skip it completely.

The DER holds the signed data whenever the signature is attached. So I put it in a small Message struct whose destructor runs OPENSSL_cleanse on the vector. The header comment on composePkcs7 says the caller does the wiping. The Handles struct no longer needs the signerInfo and message slots. Only set, cert and key are left, and they are still released in the same order.

I have to check a few things. The argument checks move into signToDer: the certificate-type check, and refusing a null data pointer when the length is non-zero. QoXCAPI_Sign still rejects a null out and sets *out to null first. cert->object is cast to QoCertContext and passed as the platform certificate that composePkcs7 takes. I need to confirm that type matches. The signature blob is freed on every path. In the old chain, empty attached data probably produced no content. composePkcs7 also drops the content when data is null or the length is zero, but I should confirm the old compose did the same. Otherwise QoXCAPI_Sign and SignEx could now differ for empty input. The one-pass writer also reports QOCAPI_E_BUFFER_TOO_SMALL past the signer-info and digest-algorithm limits, as the old build step did for signer info.

The other thing to confirm is the text layout. qobase64_encode should break lines after every 64 characters, as the old text codec did. If it does not, callers that compare output or parse it as PEM would break. I will compare the two outputs before removing the old path from these callers.

The test should sign with QoCAPI_SignEx through the EC signer at content lengths that cover every DER length form: 1, 127, 128, 255, 256, 65535, 65536 and 1<<24. It should run each length both attached and detached. Each output, read as PEM PKCS7, must then pass CMS verification against the original data. That checks that the one-pass length arithmetic is right at each boundary of the content and of the structures around it. Running the existing SignEx and PFXSign tests also makes sure the output and error codes are unchanged.